Mesh editors that must find every mesh holding an edge currently have to walk the model's unique-vertex reverse lists for each vertex. That costs a couple of cache misses per question and is slow during editing. We want each component mesh to carry, per vertex, a bool attribute stored with the mesh's vertex attributes and named by a constant users can look up, SHARED_VERTEX_ATTRIBUTE. It says whether the vertex's unique vertex also lists other component vertices. The flag must stay exact after every change to the lists, and the model checker must report any mismatch.

Today VertexIdentifier keeps, per unique vertex, a linked list of component vertices with a count in heads_. Each component holds a links attribute shared with its mesh's vertex attributes. Nothing in the mesh says whether a vertex is alone in its list, so an editor has to go through the model. I'll add a second vertex attribute, a bool defaulting to false, created in register_component next to the links with the same properties. Because it lives in the mesh, its values travel with the mesh through a clean.

The delicate part is keeping it exact. I'll add mark_shared for one entry and mark_list_shared, which sets every entry from count > 1. In append_to_list, when the count reaches exactly 2, the earlier lone entry must flip too, so I remark the whole list. Otherwise I only mark the new entry. In remove_from_list the leaving entry becomes false, and if one entry remains, the whole list is remarked so the survivor is unflagged. After merge_unique_vertices I remark the kept list, since both sides may have been alone. In update_after_clean the cleaned component's own flags have already moved with its mesh. Other components' entries in a list that shrank to one may have lost their last partner, so I remark those lists. Maintaining flags this way is cheaper than rebuilding them all after each operation.

A test should walk through the whole sequence: bind, set, unset back to a lone entry, set twice, merge, then clean a line so the corner's partner goes away. It should check the flag vector for the line and the corner at each step. The checker should compare each vertex's flag with the list count and report any disagreement.